The main window's strip is sized to a fixed height. On some platforms that shows the station stepper half under the menus. The strip should be exactly as tall as its title and menu bar, with the view windows placed right below it.

Every message box also picks its icon only from its buttons. So "save your work?" shows a question mark, and a failed save looks the same as a note.

Finally, the "visit website" command does nothing visible when no browser can be started. In that case it should tell the user the address instead.

Today `Shell::loadMainWindow` shows form1 and then sets its outer rect to the screen width by a hard-coded 690 twips. That number was meant to hold just the title bar and the menu bar. Our client area is laid out differently, though, so the stepper buttons and station box end up partly visible under the menus. I want the height to come from the window itself. I'll give the form a `stripHeightTwips()` that measures the frame plus the menu bar, and use it both for the strip and for where the side view starts. The test then stops comparing against 690. Under the offscreen platform there is no frame, so the form's height should equal its menu bar's height, and the side window's top should equal the strip height. I also want a check that once `showStationStepper(true)` is called, Command1, Command2 and Text1 each lie wholly outside the form's rect, so nothing of the stepper peeks out.

For messages, `platform::showMessage` takes only text and buttons. It chooses Information for Ok and Question for everything else. `Shell::showMessage` receives an `exclamation` flag and throws it away. I'll add a `MessageIcon` parameter, with a small mapping to Qt icons where Exclamation becomes Warning and None becomes NoIcon. The responder will receive the icon too.

I prefer an explicit icon over inferring it from the buttons. The save-work question is a choice, not a problem, so it should carry no icon. An error after an Ok-only box may need Exclamation. The buttons alone can't tell those apart. `confirmDiscardOrSave` will pass None, and `Shell::showMessage` will map its flag to Exclamation or Information. Since the responder's signature changes, the test fixture probably needs to record icons alongside messages as an `fx.icons` vector. Any other responder users still need a look.

The website command calls `openInBrowser` directly and ignores its result. I'll route it through an `openBrowser` member that defaults to the platform call, so a test can replace it. The command then calls `openWebsite()`. If the browser starts, nothing more happens. Otherwise it shows the no-browser text followed by the website address, so the user at least has somewhere to go. The member is checked for emptiness before it is called. The command must keep working without a design loaded, as it did before.

The tests should pin down these cases:
- Exiting with changes asks the save question with MessageIcon::None.
- Opening a corrupt file reports "Error opening file - File is corrupt" with Information.
- A cancelled Save As opens a save dialog, shows no message and leaves the design modified.
- A Save As into a folder that does not exist reports "Failed to save to the file: '…'" with the Exclamation icon, and the design stays modified. I'm assuming that save path passes exclamation as true; I should confirm it does.
- A website test swaps in a fake browser. While the fake reports success, the address is recorded and no message is shown. Once it reports failure, exactly the no-browser message with the address appears.

Edge cases to watch: `fx.icons` must be cleared alongside `fx.messages` between steps, or earlier icons leak into later comparisons. Clearing `fx.nextPath` is what makes the dialog count as cancelled.